Pages, documents and windows each keep their own "n.d." text and each decide for themselves when a value counts as missing. Some treat only an absent value as missing, so an infinity or a NaN could be printed as if it were a real number. Every place should follow one rule: a value that is absent or not finite prints "n.d.", and any other value prints in its pattern with the program's separators.

Today the "n.d." text is defined as a private constant in several places: SchedaPiemNd, ND in the report writer, and NonDisponibile in frmQDist. The test for a missing value is also repeated. The Piemonte data sheet checks both presence and std::isfinite. The report helpers Fn and Fo, and the pipe transmittance column in frmQDist, check only that the optional holds a value. A NaN or an infinity therefore reaches FormattaNumero and prints something that is probably not a number at all. I want one definition of the text and one formatter next to FormattaNumero in the number-formatting header. The formatter takes an optional double and has the same two overloads, one with the user's separators and one with explicit separators. The callers then collapse to a single call, and the local constants are initialised from the shared text, or dropped in favour of it, instead of spelling it out. Keeping the local helpers and fixing each one would leave the same drift in place for the next page.

The test must pin several cases. The text is exactly "n.d.". An empty optional, a NaN, +HUGE_VAL and -HUGE_VAL all give it. A finite value follows the pattern, so 1234.5 with "#,##0.0" gives "1.234,5" with Italian separators. Zero is a value, not a missing one, so it still prints "0,00". The overload without separators follows what ImpostaSeparatori last set, so switching to '.' decimal and ',' thousands gives "1,234.5". The test then restores the Italian separators so later tests are not affected.